When a part's touching pieces fall into several groups, the join report gets them wrong. A run that joins every group as planned is told only as "N bodies became M", because the report assumes the whole part was meant to become one body. When a planned join leaves the pieces apart, the report says nothing. Users should see the join judged against the body count the plan meant, and be told plainly when pieces stayed apart.

Today JudgeJoin takes only piecesPlanned. It sets whole when the body count fell by at least piecesPlanned - 1, so it treats every plan as a single group. The reason is that the plan's group count never reaches it. A part with two separate clusters that both join correctly therefore falls short of that bound and is reported as partial. The remedy is to carry the plan's count of pieces after the join, with a group counted once, into JudgeJoin as piecesAfterJoin. From it I record bodiesMeant: piecesAfterJoin when a join was planned, otherwise bodiesBefore. I then call the join whole when it joined and did not leave anything apart. That check is probably LeftApart() comparing bodiesAfter against bodiesMeant. Keeping bodiesMeant on the outcome also lets the report line and the export check say how many bodies the part should print as.

The callers need the new argument too: JudgeRemeshJoin, RemeshInputMesh, and JudgeShells. When the solid relief meant to join, JudgeShells should judge on the final result, taking the remesh's plan if it had one. The plan reports need a piecesAfterJoin field. With no plan, bodiesMeant falls back to bodiesBefore. Tests should cover two groups joined fully as whole, a planned join with nothing merged reported as stayed apart, and no line when no join was meant.